The rule for a tap's level under a scan is repeated in several places. You scan the base level, add the tap's own offset, and hold the result to 0..1. The scan module keeps a zero-offset copy of this, and the modulation plan writes the full rule out by hand twice. Tap levels from the batch scanner and from the modulation plan should come from one shared definition, so they cannot drift apart.

Right now the header exposes `scannedLevel`, the raw mapping. It clamps a negative level to 0, returns 0 below a scan of -1, moves towards `jmax (1, level)` for non-negative scans with the scan capped at 1, and scales by `scan + 1` for scans between -1 and 0. The file also has a private `levelAt` that wraps it as `jlimit (0, 1, scannedLevel (...) + 0.0f)`, and the modulation plan repeats that wrapper by hand, adding `clampOffset (sums[g])` in `applyTapsScan` and adding 0 when it computes `unmoved.tapLevels`. The clamp-after-offset step is the part most likely to diverge, because it lives at every call site. So I want the public entry point to be the complete rule, `levelAt (level, scan, offset)`, and `scannedLevel` to become an internal detail. That is cleaner than keeping `scannedLevel` public and adding a separate helper, which would leave two functions callers could choose between.

The modulation plan then drops its `using` of `scannedLevel` and calls `quillet::scan::levelAt` directly. The scalar tail of `scannedLevels` passes an offset of 0. The vectorised path earlier in that function probably follows the same rule, but it still needs a look to confirm it matches. A test should check that `levelAt` equals the old hand-written expression across these cases: negative levels, levels above 1, scans below -1, scans above 1, and offsets that push the result past either bound. It should also check that `levelAt (level, 0, 0)` is simply the level held to 0..1.